The table benchmark carries its own copies of general-purpose plumbing: reading record and lookup counts from environment variables, creating and cleaning up a per-process scratch directory, flagging failures so the process exits non-zero, computing a records-per-second rate, a small SQLite wrapper that keeps the first error, and a custom main. Other benchmarks need the same things, and copying them into each file lets the copies drift. I want this benchmark to use one shared implementation while behaving exactly as it does now. That means the same environment variables, the same defaults, the same counters and the same exit status on failure.

Right now this benchmark file defines a lot of infrastructure that has nothing to do with tables. SizeFromEnvironment reads an integer from getenv and falls back when the variable is missing, empty or not positive. WorkDirectory builds a path under TMPDIR, or /tmp, named "qrd_table_bench." plus the pid, and deletes it from a static destructor. Fail sets g_failed and calls SkipWithError. CountRecords puts a kIsRate counter of per_iteration times iterations into the counters. The Database class wraps sqlite3 open/exec/prepare and keeps only the first error message. Finally, main runs the benchmark library and returns 1 if g_failed is set.

None of this is specific to tables, and another benchmark probably wants most of it. So the need is to move it into a shared support header and let this file keep only the table-specific parts. I'm putting it all in a bench namespace in bench/bench_support.h: SizeFromEnvironment, WorkDirectory that takes a name prefix, Fail, CountRate that takes the counter name, Database, and RunBenchmarks(argc, argv).

The local call sites can stay nearly as they are. RecordCount and LookupCount keep their static caching and the same variable names and defaults (QRD_BENCH_RECORDS 1000000, QRD_BENCH_LOOKUPS 100000). I keep a local WorkDirectory that forwards with the prefix "qrd_table_bench", so the SqlitePath function and the table path code stay unchanged. CountRecords becomes a one-line forward to CountRate with "records_per_s", so the counter name in the output doesn't change. A using-declaration brings in bench::Fail, which leaves every "return Fail(state, ...)" alone. The SQLite benchmarks spell bench::Database directly. I could add a using for that too, but there are only a few uses and the qualified name makes it clear where the type comes from. main collapses to RunBenchmarks.

The shared WorkDirectory must keep one static directory per process and still remove it when the program exits. If it is keyed by the prefix, calling it with the same name each time must return the same path, because SqlitePath and the table paths rely on a stable location between benchmarks. The failure flag now lives inside the support code, so RunBenchmarks must read the same flag that Fail sets, or failed runs will exit 0. Keeping both in one header or translation unit handles this. The environment parsing has to keep rejecting values that are zero or negative. Database has to keep the first error only, and Exec and Prepare have to stop doing anything once an error is recorded, because BuildSqlite depends on that to report its first failure.

Outside this file, the new header and possibly a source file need to be written, and the build target for this benchmark has to pick them up and link sqlite and benchmark as before. It's also worth checking whether other benchmarks already have their own copies they could switch over. The unistd.h and cstdlib includes can go from this file because it no longer calls getpid or getenv. cstdio and cstring are probably still used by the row code, so I leave them.

For verification, a test should pin down a few things. The benchmark names and the records_per_s counter still show up. The scratch directory gets removed at exit. An unset, empty or non-positive QRD_BENCH_RECORDS falls back to the default. A forced SQLite failure exits with status 1, not 0.